If the app launches while the category list cannot be fetched, the web front page's category strip stays empty for the whole session. A later pull-to-reload of the page does not ask for the categories again, even after the network is back. The wanted behaviour: a reload asks again for categories that never arrived and fills the strip. A reload made once the categories are present does not fetch them again. Separately, the preview image in the article pager is fetched without blocking the main thread, so it is there after the page settles rather than at once.

Today the root web screen probably asks for the categories only once, when it is first shown. If that request fails, the failure is never retried, because the pull-to-refresh path (scrollViewDidEndDragging with the content pulled down to 60 points) only reloads the front page. The strip therefore stays empty until the next launch. I want the reload path to check whether the categories ever arrived and, if not, request them again. Once they are present, it must not request them again on every pull, because that would be wasted traffic.

I could refetch the categories on every reload, which is simpler, but it means repeated requests to the publish host that nobody needs. Keying on "categories are missing" keeps the fix narrow. It also means a launch that did get its categories behaves exactly as it does now. I still need to look at how the strip is filled and make sure a late answer updates it properly, not just the stored model.

The test should do the following. Fault the categories route as down, show the root, and confirm that stripTitles() is empty. Then clear the fault, pull, and expect six titles. Count the gets on that route, pull again, and expect the count to be unchanged.

Other work moves image fetches off the main thread. Because of that, the article preview image in the existing pager test is no longer set synchronously. Its expectation moves to after settle(), with the message changed to say the picture is fetched without waiting.